Text files keep their own small class for owning a descriptor, while the process code has another one, and other runtime code still closes raw descriptors by hand. The wanted outcome is one shared owner of file descriptors across the runtime and runner, so closing logic lives in one place.

Right now the text file header declares `FileDescriptor`, which holds an int, closes it in its destructor without retrying on EINTR, and offers `get`, `reset` and `release`. Its implementation file repeats the same close logic that `UniqueFd` already has in the process code. That `UniqueFd` is the better base because it also has a move assignment, an `operator bool` and a defaulted `reset(int fd = -1)`. It is moving to a files location, with the pipe helpers split off from it. So `TextFileRecord::fd` becomes a `UniqueFd`, the header includes the new unique_fd header, and the `FileDescriptor` class and its member definitions go away.

The calls on `fd` stay `get`, `reset` and `release`. `UniqueFd` has all three, so `make_text_file_record` and the read and write paths should compile unchanged. That still needs a look wherever `reset` is called with an argument. I should also check that nothing else names `FileDescriptor`. A test should check that a record still closes its descriptor exactly once when destroyed, and never after `release`.